The test doubles for the message box and the main view can't yet exercise the new set-maintenance and assignment code. That code asks the user for text in an input box. It also works with the set box's list and the Delete command's state and tool tip. It keeps the All Fonts scroll position across a refill, redisplays the picked font and refreshes button states. Tests need fakes that script input answers and record these view calls. Then adding, deleting and assigning sets can be checked without a real window.

Right now the fake messenger only scripts answers to `show`. Each call goes into `shown` with its text, title and style. The fake view keeps the set box text and counts `clearAssignedFonts`. The view interface now has new virtual hooks: `addSetEntry`, `removeSetEntry`, `setEntryCount`, `enableDelete`, `disableDelete`, `allFontsTopRow`/`setAllFontsTopRow` and `displayFont`. Their base bodies do nothing, so without overrides a test can't see whether the set code touched them. The messenger also needs an `input` override so the set operations can get a typed answer.

For `input` I queue strings in an `inputs` deque, the same way `answers` works for `show`. I also record the prompt in `shown` with style -1, so it stays distinct from real box styles. If no input is queued, the test fails loudly with `ADD_FAILURE` rather than silently getting an empty string. For the view I keep `setEntries` sorted without regard to case after each add, matching what the interface comment promises. `removeSetEntry` removes the first entry whose text matches the name, ignoring case. It uses an escaped regex, so names with regex characters match literally. The fake has no selection, so it only models the "first match" half of the contract. `disableDelete` resets the tip to "Delete", so tests can tell the states apart. The top row is plain stored state, and display and button calls are counters.

Tests built on this should pin down case-insensitive ordering and removal, the Delete tip text, the scroll row surviving a refill, and that unexpected prompts fail.